The alpha-blending rectangle routines (the AVX-512 path and the generic row-by-row path) walk rows by bumping the destination, source and alpha pointers after each row. With a negative pitch, for bottom-up images, the last bump leaves the pointers before the start of the buffer. The loops should address each row without ever forming a pointer outside the image, while blending results stay unchanged.

Right now both AlphaRectAvx512 and the AlphaRectRows template advance d, s and a by their pitches in the loop's increment clause. After the final row has been processed, that increment still runs once more, so each pointer ends up one pitch past the last row. With a positive pitch that is just past the end, but with a negative pitch (walking upward) it points before the block. Forming such a pointer is undefined even if it is never dereferenced. A sanitizer or an optimizer could act on it. The blending work itself, AlphaBlocks32 plus the masked tail Blend in the AVX-512 path and the Row callback in the generic one, is fine and does not need to change.

I will compute each row's pointers from the base pointer plus j times the pitch, widened to ptrdiff_t so the product cannot overflow i32 on large images. That way only rows 0 through h-1 are ever formed. The alternative, a guarded increment or a loop that breaks early, keeps the stepping style but is clumsier, and it would be easy to get wrong in the three-pointer case. When h is 0 nothing is formed at all. A test should blend a rectangle with negative pitches for all three buffers, ideally under a sanitizer, and compare the output against the positive-pitch result on a flipped image. Other rect loops in the file that step pointers the same way probably need a look too.